When a submission folder's "Logs" entry is not a real folder, for example a link a submitter planted pointing elsewhere or a plain file, online judging stops before the submission is judged. The submission stays in the folder unjudged, and the jury gets no clear account of why. Nothing must ever be deleted or written through such a "Logs". However, the submission should still be judged and its result recorded. The pass should then end by telling the jury which logs folder could not be used. Once the folder is fixed, the next pass should carry on with the submissions left behind.

Today `PrepareLogsFolder` creates `Dir + kLogsFolderName` when it is missing. It then uses `lstat` to check that what stands there is a directory, and throws a `runtime_error` naming the folder if it is not. `JudgeSubmissionPass` calls it twice. The first call comes before judging, where `GetLogFileName` is given the logs path so that an earlier log of this file goes away. The second call comes after judging, to build the path for `WriteSubmissionLog`. Because the first call already throws, a planted link or file blocks the submission from being judged at all. The log problem ends up deciding whether judging happens, which is backwards.

I want the check to be usable both ways. `PrepareLogsFolder` becomes a yes/no answer that also hands back the path with its trailing "/". A thin `RequireLogsFolder` keeps the throwing behaviour with the same message text. The early step only removes the earlier log when the folder is usable; otherwise it skips quietly. The write after judging uses `RequireLogsFolder`, so the jury hears the reason as the pass ends. I'm choosing this over reporting inside the loop and moving on, because stopping at the first unusable folder leaves later submissions in place. The next pass then picks them up once the folder is repaired. The `lstat` check stays as it is, so a link is never followed for deleting or writing.

The existing test folded the symlink case into "nothing happens" and expected zero judged. It needs its own case. That case puts a same-named log in the link target and submits two files. It then expects the pass to throw with a message containing the `Logs` path, exactly one submission judged, and the target's log untouched. After the link is removed, the next pass should judge the remaining file and leave one log in the real folder.